Recalculating every participant's totals in an open-match competition is slower than it needs to be. Each participant's row is copied or read again inside the totals calculation, and team rows are read from the database even when the caller already holds the whole competition's participants and teams. Rows the caller has already loaded should be reused, with the same totals as before.

In TOpenMatchParticipantTotals, CalculateParticipantTotals always builds a new owned FParticipant. When the caller has handed over a matching participant through SetLoadedParticipant, it fills that object with Assign. Otherwise it sets the ID and loads it in the transaction. LoadClassData, CalculateDerivedDivisorSeries and GetParticipant all read from that owned copy. The copy is pure overhead when the caller's row is already in memory. I will add FParticipantRow, a const pointer that refers either to the caller's row or to the owned FParticipant. FParticipant is then created only in the load path. GetParticipant dereferences FParticipantRow. Because that row is not owned, the reference it returns lives only as long as the caller's object, and callers of GetParticipant need a look for that.

I also give the class a non-owned TCompetitionRowLookup through SetRowLookup, matching the setters on TParticipantCalculateTotals and TOpenMatchTeamTotals. That lets the bulk caller hand its teams down. A team missing from the lookup is still read, so rows that are not in the lookup behave as before. An ID mismatch with the loaded participant still falls back to loading. Tests should check three things: totals and GetParticipant values are unchanged with and without a loaded row, no participant load happens when the IDs match, and a team absent from the lookup is still read.